The print layouts take a report-only batch and line model that is loaded by separate SQL. The printouts can therefore drift from what the batch and lines screens show. Printing, the list printouts and the text export should draw on the same batch and line records that the screens and the command-line tool already use.

Today the painting functions in this header take ReportBatch and ReportLine. Those come from LoadReportBatch, LoadReportLines and LoadAllBatches, which query the database directly, LoadReportLines with a string list of order fields. The report model carries its own institution label, its status text and its failure totals. Meanwhile transfer::Batches and transfer::TransferLines already supply TransferBatch and TransferItem to the screens and the new output commands. So I am switching PaintBatchDetail, PaintLineList and PaintBatchList to those types. TransferBatch has no institutionLabel(), so PaintBatchDetail gets the label as a separate QString, which the caller builds with InstitutionLabel(dm.db(), batch->GiganID10). I am keeping the label a plain argument rather than teaching the transfer type about display labels.

The callers change too. PrintLines, PrintLinesWith and PrintBatchList now take a TDM1 and the shell::Ui, and the first two take a transfer::LineOrder instead of field names. The painter bodies still need reworking to read TransferItem fields such as Ho, and to compute status and failure text there. Tests should pin FilterLines on TransferItem. They should also check that InstitutionLabel falls back to the bare bracketed ID when no institution row matches the code.